The end-to-end check that drives the plug-in's editor waits twice. First it waits for the captured clip to reach the plug-in's state. Then it waits for the state to grow again once the clip's notes arrive. If the notes arrive together with the clip, the second wait has nothing left to see. It times out and reports that the notes never reached the state, even though they did. The check should pass whenever the notes are present, whether they arrive with the clip or after it.

Today `run` records `before`, the state size taken before the capture. It first waits until `stateSize` exceeds `before + 200`, the sign that the clip's entry is there. It then records that size as `withClip` and waits for the state to grow past it. That second wait assumes the notes come in a later step. If the plug-in writes the clip and its notes together, or the notes land between the two waits, the size never grows past `withClip`. The wait runs to `hangGuardMilliseconds` and the check fails for no real reason.

I'd rather compare against `before` plus a size threshold that only the notes can reach. According to the plug-in's layout, the notes are stored as a matrix of one byte per key per 24 ms model frame. For 88 keys that is about 3.7 KB per second of clip. An entry without notes takes only a few hundred bytes. So I compute the threshold from the clip's length, `audio.getNumSamples() / rate`, and halve it to allow for a capture a little shorter than what was played. I put this in a small helper next to `stateSize` and compute it alongside `before`, and I leave the first wait as it is. A fixed byte count wouldn't scale with the clip's length, and waiting for any growth is exactly what breaks.

One edge case is a very short clip, where half the note bytes could come close to the few-hundred-byte entry. That is probably fine for the test clips, but it is worth a look. The check should pass whether the notes arrive with the clip or after it. It should still fail when a clip is stored with no notes at all.